A downloadable item whose comment contains a very long line makes the download list slow. Every repaint trims that line one character at a time until it fits the drawn width, and an index can carry names and comments of any length. Listing and scrolling should stay responsive. Each comment line should still be cut at its end to the longest start that fits the drawn width.

Today `DL_VScrollingUIItem::paint` splits `item.comment` into lines. For each line wider than `maxCommentLine` it calls `dropLastCharacters (1)` in a loop, measuring with `getStringWidth` each time. A line thousands of characters long therefore costs thousands of width measurements, and this repeats on every paint. I want the cut done once, when the item is constructed, and stored in a `shownComment` member that paint only draws. The cut itself becomes a binary search over the prefix length: `fits` and `tooLong` close in until they are adjacent. That gives the same longest fitting start in a logarithmic number of measurements. A line that already fits is returned unchanged. The font is shared through a small helper so paint and the cut cannot drift apart. On the parsing side I also cap names and comments at `maxNameLength` and `maxCommentLength`, so nothing unbounded reaches the item at all.

The test builds an item whose middle line is far over the width. It should pin down that the short first and last lines are kept unchanged. The middle line must occur somewhere in the original comment. Its width must be at most 1525 pixels, and adding "w" must push it over, which shows the cut is no shorter than needed. A parse test should confirm the new length caps.